The render test's parameterized cases report a failed or listed screen as raw bytes of its Screen struct, which is unreadable. Failure output should name the screen, e.g. "1280x720", instead. The shared MainFormTest fixture header is also being moved into the tests' support folder, so its include has to follow.

RenderTest runs once per entry in kScreens through testing::WithParamInterface<Screen>. Screen has no printer of its own. So when a case fails, or when GoogleTest prints the parameter, it falls back to dumping the object's bytes. That output tells nobody which screen went wrong, even though each entry already carries a readable name as its first field. The simplest fix is a PrintTo overload for Screen next to the struct, in the same namespace so argument-dependent lookup finds it, that writes s.name to the stream. I could add operator<<, but that suggests general streaming the tests don't need. PrintTo is the hook GoogleTest looks for.

The names must stay printable. The other name, "Pic2", is a different field and is not used here. Separately, main_form_test.h now lives under support/, as the other test files' includes show. The include here changes to "support/main_form_test.h" and moves into sorted order after shared/display_state.h.